When the point list window reopens with a size that was saved on a larger screen, it can cover most or all of a smaller screen and hide the map behind it. On its first show with such a restored size, the list should take up no more than half of the screen's available height, frame included, so the map stays visible and usable.

In TFWaypointList::placeAtFirstShow I work out the frame height as the larger of the real frame-minus-client height and kTitleAllowance, because nothing has been framed yet. When no placement is stored and the map geometry is valid, the list is sized so that two thirds of the map stay free. When a placement is stored, though, the saved height is used as it is. A height saved on a tall monitor can therefore exceed a smaller one. The earlier test shows that an oversized frame is eventually brought back within the screen, but the map can still end up buried. My plan is to cap the height in the stored case at half the available screen height minus the frame. I measure against the screen rather than the map, because the stored branch does not depend on the map being valid. The cap is floored at minimumSizeHint().height() so the list never becomes unusable. The width is left alone, and so is a stored height that already fits.

For the test, I write PointList/Left, Top, Width and Height into the settings store, sized larger than the available geometry. Then I show the list with no anchor and check that the window handle's frame height is at most half the screen height. The check uses the real frame rather than the client height, because the frame is what covers the map.